In the entry properties dialog, the button for picking a special link (for example the Windows folder) should open a chooser that sits directly under the button, with its right edge lined up with the button's right edge. A single click on an item should fill in the entry. Today that flow has no regression test, so placement and click handling can break without anyone noticing. Choosing "WINDOWS" must set the path to "#WINDOWS", the name to that item's display name, and the icon to the shell32 icon at index 3. The choice must survive pressing OK.

The dialog tests already drive the properties dialog through a scripted driver. Each step runs against a dialog identified by an id. Existing tests cover category management and saving, and they use helpers such as Click, ReadBoxes, and the testing list-view helpers. Nothing yet covers the special-link chooser opened by IDC_SELECT_SPECIAL_LINK. Two behaviours matter to users there. The chooser has to appear as a drop-down anchored to the button, and a click on a list item has to commit the choice back into the path, name and icon boxes.

I'm adding a test that records the button's screen rectangle before clicking it. In the chooser step, the driver hands me the chooser window, keyed by IDC_SPECIAL_LINK_LIST, so I take its window rectangle there. Then I look for the WINDOWS display name, which comes from TheSpecialItems(f.texts), among the list view texts. I don't hardcode an index. The list order could change, so I search with std::find, which is why <algorithm> is needed. If the item is missing I fall back to index 0 and record listed as false. That way the test fails with a clear assertion and doesn't crash. I mark the item and send NM_CLICK, not a double-click or Enter, because a single click is the behaviour being specified. The list view probably needs InitCommonControls before the chooser can create it, so I call that first.

Back in the properties step I read the boxes and press OK. The assertions check the alignment exactly: chooser.right equals button.right and chooser.top equals button.bottom. They also check path "#WINDOWS", the display name, and kShell32 joined with ", 3" for the icon, and that the saved values carry the path. Finished and not GaveUp confirm every step actually ran.

If the chooser doesn't yet align this way or ignores NM_CLICK, the dialog code itself needs work. I still need to check how it positions itself, and whether its window is reachable under that id for the driver. Whether a clipped screen edge would shift the chooser is not tested here.